When the program crashes while keeping a month's log, a half-written hidden temporary file can be left in the history folder. Nothing ever clears it, so these leftovers pile up. The next successful keep should clean them out, and it should still produce the proper month file.

KeepMonth makes the history folder if needed. It then writes the log bytes into a QTemporaryFile named from the pattern ".keep-XXXXXX" in that folder, and gives it its final month name with GiveNameOnce. If the process dies after the temporary file exists but before it is renamed, QTemporaryFile's cleanup never runs. The hidden file then stays there for good. Only one running copy writes into this folder, so any ".keep-*" file found before a new write starts must be such a leftover. I can delete them all without worrying about another writer being in the middle of one. Sweeping right after the folder is confirmed, and before the new temporary file is made, avoids deleting our own file. The listing has to include hidden files, because the names start with a dot. It also has to be limited to plain files.

The test should seed a stale ".keep-" file holding partial April content next to an existing March history. It should then keep April, check that this succeeds, and check that the history names are exactly the two month files. That confirms the leftover is gone and the new month is named correctly.